The corrupt-data test only checks that the game keeps going past damaged files. It never checks that some damage gets reported to the player. Emptied sounds, and emptied standalone pictures, should be refused with a visible message. The test should fail if that message silently disappears.

Today TheGameReportsDamagedFilesAndGoesOn corrupts a file, runs Check, and then only asserts that the fight is reached, with an exception for key.ini. The name promises reporting, but nothing looks at run.boxes. So a change that swallows the error message would still pass. The catch is that not every corruption is expected to show a box. A missing file is passed over in silence. The effect sheet, system/effect/effect.dat, is walked, and an empty one simply ends the walk. Asserting on every case would be wrong.

I'll give Corruption a small predicate, MustReport. It is true only for Damage::Emptied, either on any "sound", or on a "picture", "stage" or "system" file whose name ends in ".dat" other than the effect sheet. The predicate sits on the struct rather than inline in the loop so the rule and its comment live next to the data. The loop then expects run.boxes to be non-empty for those cases, with the case description in the failure message. Other damage kinds stay unchecked for now, since their behaviour probably varies and I haven't confirmed it.